The request tests, like the other test files and the CD-ROM state header, no longer match what the project's formatter produces. Calls wrapped at an older, narrower width, misaligned trailing comments and a stray space before a comma in the header-address test mean every formatter run rewrites these files. That noise buries real edits in diffs and makes a format check fail. I want this file brought into line with the formatter's current output, changing only layout. Every test must keep exactly the same faults, expectations and messages, so the suite behaves as before.

These tests build `Fault` values with designated initializers and pass them to `cd().SetFault`. Today they are wrapped by hand, at a width narrower than the project now uses, with continuation lines lined up under the first designator after `Fault{`. The header-address test also has a typo-like space in `FromDword(address) ,22`. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the text, so any run reflows these lines and mixes layout churn into unrelated changes.

The fix is to accept the formatter's output rather than hand-tune each statement. Where a `Fault{...}` literal fits on one line after a break following `SetFault(`, as in the media-changed loop and the rejected-channels case, it goes on one line. Where it does not fit, as in the audio-status fault carrying a multi-term `.status` mask and the host-adapter loop with `.sub_function` and a `static_cast`, the formatter puts one designator per line, aligned under the first. The `EXPECT_EQ` around `std::memcmp` gets its expected value, `0`, on its own line, because the arguments no longer bin-pack. The formatter also removes the space before the comma, which is the only change in that line's characters apart from whitespace.

I could keep my own wrapping and exclude these files from formatting, but that would leave an inconsistent codebase and a check that has to be told to look away. The other test files and the CD-ROM state header are being reformatted the same way, including the column-aligned trailing comments on `PlayState`, `DriveState`, `DriverState` and `MakerDriverState`. So this file should follow the same rule instead of being a hand-formatted exception. Doing it in a pass of its own, with no logic mixed in, keeps review trivial.

What needs care is making sure nothing but whitespace moves. The designated initializers must keep their order (command, control_code, sub_function, kind, reply, status), because C++ requires designators in declaration order and a reorder would not compile. The loop tables of `std::pair` values, the `<< answer` and `<< status` failure messages, the `+ 10` offset and the length 8 in the memcmp must all stay byte-for-byte the same. The space removed in `FromDword(address), 22` does not change meaning. I also want to check that the stray space was the only non-whitespace difference in the file, so the change stays purely cosmetic.

No new test is needed. The existing tests are the check: media-changed answers 0x00 and 0xFF mean changed and 0x01 means not, the host-adapter test accepts only 0100h, and a rejected channels request still copies its block into the record. They should all pass unchanged after the reformat. Running the formatter again afterward should leave the file untouched. If it still rewrites anything, the configuration and these lines still disagree.